The command-line CSV export loads the whole measurement file into memory before it writes anything. Very large recordings therefore need memory in proportion to the file size, and on a modest machine they may not be exportable at all. The export should stream records from the file into the CSV and use a small, fixed amount of memory. The output must stay byte-for-byte the same as today's export.

Today exportCsv takes a complete MeasurementDataSet and does everything in one function. It works out the divider, end-of-line text, decimal character, date mode, channel count and L-Id handling. It writes the header, the channel lines and the comment, then loops over the set's records. The csv command calls load, which holds every record, and only then opens the QSaveFile. A reader that hands over records a piece at a time (readBmdPieces/loadBmdPieces) now exists, so the exporter needs a matching shape. I'll add a CsvPieceWriter class. Its constructor works out the per-line state and writes the header from the set's channels, texts and comment, since the set holds no records. records() appends each piece's lines, and finish() flushes the output and reports the first write error. I'll keep the state in a pimpl, and I'll rebuild exportCsv on top of the same state as a friend, so the two paths cannot drift apart. I prefer this to keeping a second copy of the record-line code.

In the command, the output opens lazily, either at the first piece or after a read that produced no records. That way a file that fails its checks before the first piece never creates an output, and an open failure stops the reading by returning false from the callback. A test should pin down that the piece path's bytes equal exportCsv's for several piece splits, for an empty record set, and with the L-Id channel present.